The probe that checks whether another program holds a database locked for writing lives inside the upgrade code and drives the raw SQLite handle itself. The database class should offer this check, so it can be tested directly and reused without reaching past the connection.

Right now dbUpdate::tryWriteLock takes db.handle() and does everything itself. It reads the connection's busy timeout through a local helper that runs PRAGMA busy_timeout, shortens the wait to LockProbeMs, and tries BEGIN IMMEDIATE, rolling back if that succeeds. Then it puts the old timeout back and turns SQLITE_BUSY or SQLITE_LOCKED into a DbError. That is transaction and lock handling on a connection the Database class owns, and it skips that class's bookkeeping. I'll move the probe into Database as tryWriteLock(int waitMs). It calls ensureOpen() first, moves the timeout helper into this file, and returns the raw result code. dbUpdate keeps the policy: it masks with 0xff and throws. I return the code rather than a bool because the caller passes it into the DbError it throws.

The edge cases are these. The saved timeout has to be restored whether or not the BEGIN succeeds. A successful probe must leave no transaction behind, so transactionLevel() stays 0 and the connection is back in autocommit. The test should hold a write transaction open on a second connection and expect SQLITE_BUSY. After that connection commits, it should expect SQLITE_OK, level 0, autocommit, and an unchanged busy_timeout.